The log test that checks what reaches stderr while a log file is open uses a hand-rolled helper built on raw POSIX file-descriptor calls. It ignores failures from open and dup2, and it duplicates stderr-capture support that the test framework already provides. Please replace it with the framework's own capture facility and keep the test's behaviour exactly the same. The goal is less custom plumbing and fewer unchecked system calls in the tests.

Today `CapturedStderr` dups `STDERR_FILENO`, opens a file under the test directory with `O_WRONLY | O_CREAT | O_TRUNC`, and dup2s that file onto fd 2. `restore()` flushes stderr and puts the saved descriptor back. None of the return values from open, dup, or dup2 are checked, so a failed open would quietly redirect nothing or pass -1 to dup2. The helper also holds a `file_` member it never uses. gtest already provides `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, which redirect fd 2 in the same way, so I can drop the class. It is internal API, but widely used in tests and good enough here.

To change as little as possible, I'll keep the second assertion reading from `path("stderr")`. I'll write the captured string into that file with a scoped `std::ofstream` so it is flushed and closed before `lines()` reads it. The capture has to start before `openFile` and end after the `TD_LOG_INFO("no file")` call, so the test still proves that INFO goes to stderr once the file is closed. If the logger buffers stderr, gtest's capture flushes before reading, probably the same as the old `fflush`. Once the helper is gone, `<fcntl.h>` has no users, and `<sstream>` seems unused too, so I'll remove both. `<unistd.h>` probably still has other users and stays. Both expectations stay unchanged: the file gets INFO, WARN, and ERROR, and stderr gets WARN, ERROR, and the post-close INFO.